Dragging a level file from the file manager onto the main menu window does nothing today. Players have to copy levels into their level folder by hand. Dropping a .lev file on the menu window should add it to the level list, the same way as passing it on the command line. Scripted runs should be able to simulate such a drop.

Right now a Screen receives key and mouse events from its window and sends them through program_.dispatch to virtual Form_* handlers such as Form_KeyUp. Nothing passes on files dropped by the OS, and the window never accepts drops. I'll add a virtual Form_OLEDragDrop(const QStringList&) that does nothing by default, plus a deliverDrop that dispatches it the way the key handlers are dispatched. I'll also add setAcceptsFiles, which switches on setAcceptDrops for the window. This keeps drops opt-in per screen rather than on for every window. frmmenu turns it on in Form_Load and opens each path through the existing openLevelFile path, so a drop follows the command-line route.

The window keeps only local files and ignores drags with no local URLs. The script driver gets a "drop" command that calls deliverDrop directly. A test should drop a level on the menu and check that it joins the list. It should also cover a file with the same name but different content, which should bring up the replace prompt.